Several TFormMain operations (restoring the save copy, data import, reset, paste) each repeat the same loop over all project windows: handle the grid, then lock the tree. Each copy has to get the order right. They should share one place for this.

Today RestoreSaveCopy, DatenImport, ResetAktDevInst and Einfuegen each call FuerAlleFormVerw with a lambda. The lambda first touches the window's grid, by calling Clear in RestoreSaveCopy and DeleteZellenKomponente elsewhere, and then calls sperre.Sperren(fenster). Only the grid step differs. I'll give TBaumSperre an AlleSperren template. It takes the grid step as a callable on TDrawGridSE, walks every window through m_main.FuerAlleFormVerw, and keeps the same order: grid first, then Sperren. That also keeps the existing skip of windows that leave the list meanwhile.

For this, TBaumSperre has to hold a non-const TFormMain&. Its constructor and m_main lose const, and FuerAlleFormVerw moves from private to public in TFormMain. I could make TBaumSperre a friend instead. A public method says more plainly what it does, and its comment already states the rule that the calls must not change the list. The following calls on FormVerw itself, DeleteZellenKomponente and DeleteTreeViewNodes, stay as they are. A test should check that every listed window gets the grid step once and then stays locked until the TBaumSperre is destroyed.